When a render finishes, the background FFT measuring saves its wisdom, and it can stall. If another process holds the wisdom file's lock for a long time, for example one that has been stopped, the save waits on it indefinitely. It does this while holding the planner mutex, so any plan creation or wisdom load in this process blocks as well. A lock held elsewhere should cost only the saving, with a reported problem, never a load or a hang.

Today measureLoop takes plannerMutex and then calls FftWisdomFile::save. The save opens the ".lock" file and loops on a blocking flock until it gets the lock. So a stuck holder elsewhere leaves this process waiting on the file lock while it holds the planner mutex. Every FftPlanPair built in the meantime waits too. I'll have save take the mutex by reference and hold it only around the work on the library's wisdom: importing what the file holds and exporting the merged text. Reading the file and taking the file lock happen outside it. The file lock becomes non-blocking with a patience of 2 seconds, after which the save gives up with "cannot lock …". This keeps one ordering, file lock first and then planner lock, so a loader holding the planner lock can't deadlock against a saver. The header now says load's caller holds the planner lock.

I also split the FftPlanPair constructor so the forward and inverse plans each take the planner lock on their own. That way a load that needs the planner while a size is being measured waits for one plan, not two. The inverse is still planned only when the forward plan succeeded. A test should hold the lock from outside and check three things: the measurement still happens, "problem cannot lock" is reported, and the run finishes in well under 30 seconds.